The benchmarks quiet their loading chatter through an output-capture helper that lives under the demopack tool, so benchmark code depends on a packaging tool's internals. The capture helper should live somewhere shared that benchmarks and checks can depend on, with behaviour unchanged.

Every benchmark that loads the example show, a model or a set of hostile scripts wraps that step in a scoped demopack::OutputCapture, included from tools/demopack/OutputCapture.h. Its only job is to keep what loading prints (file names, model and vertex-array names, GL driver text, script errors) out of the benchmark output. Nothing about capture is specific to packing demos. Borrowing it from the tool ties the bench targets to that tool's layout, and moving or trimming demopack would break them. I want the helper in a common checks area, as checks/OutputCapture.h under namespace checks, so that both the tool and the benchmarks can use it.

In this file that means changing the include and the two uses: the quietly<T>() template and the capture inside exampleShow(). The scoping stays the same, so nothing prints while the object is alive. The other benchmark files need the same edit. Those are the scripting, animation, compression, player-startup and recording benches. Demopack itself probably also needs to switch over, and its build entry and the checks target's sources still need a look. No behaviour changes, so the existing benchmarks building and running quietly are the test.